The main window has many small rough edges. The back and forward buttons look usable when there is nothing to go back or forward to. The address field can flash back to the old page or go blank while a new address loads. Adding a favourite gives no feedback and is only saved on exit. An empty filter result shows a bare tree. A failed find says nothing. F11 and Esc do not leave full screen. The tree column width is forgotten between runs. Long names get cut with no tooltip. On small or high-scale screens the window can overflow or its controls can overlap.

At the moment the window builds its splitter with the tree column fixed at kDesignTreeWidth, converted from twips, and sizes the client area to the design size. Nothing remembers where the user dragged the divider. The status label sits in the status bar with a default size policy, so a long site address can push up the window's minimum width. That is probably one reason the window can fail to fit a 1280 x 1024 screen at scale factor 2. I want the window to start inside the screen's available geometry, and I want every named control to keep a non-empty rectangle of its own that does not intersect its siblings, even after resizing down to 1 x 1. For the status label, the fix is to let it be cut: a minimum width of 1 and an Ignored horizontal policy.

For the divider, I read a TreeWidth value in twips from the application settings section. I accept it only if it parses and lies between 0 and 1e6, and otherwise fall back to the design width. The page side gets at least 1 pixel, so a stored width wider than the client never yields a zero or negative size. A splitterMoved connection marks the width as user-moved, so only a real drag gets written back on close. I store twips rather than pixels so the value survives a change in scale factor.

The empty-filter case needs a visible "No mods match" label over the tree viewport. It stays hidden and mouse-transparent, and its visibility is recomputed on the filter model's modelReset. It shows only while filtering and when no links are shown, so an unfiltered empty list does not claim a mismatch. Tooltips come from the delegate. A node shows its display text; a link also shows its URL on a second line. The text goes through Qt::convertFromPlainText so that names like "Rocket Arena <CTF> edition" are escaped rather than read as markup.

The address field rules are the subtle part, so I want them pinned down as a table of steps in the test. While a load runs, the field shows the typed address until the view reports a different address, for example after a redirect. If the user presses Esc before the view gets there, the field keeps the typed address. When the view reports about:blank or nothing, the field does not go blank. A download leaves the field at the current page. Text the user types during a load is never overwritten. Back and forward must be disabled with no history and track it afterwards.

Adding a favourite should say so in the status bar ("Added to favourites: Big Arena") and write favs.dat immediately. The test checks the file contents straight after the click, not on close. When the file cannot be written, two additions must produce exactly one warning box rather than one per change. The existing retry/discard/cancel prompt on close stays as it is. A find that fails should leave the message "No further mod matches" with the query quoted. In the full screen window, F11 and Esc must behave as Return does, handing the page back.

The tests then need the QSplitter, QStatusBar, QTextDocument and treeicons headers. One checks the splitter width is restored after a drag of 90 pixels and a restart. One renders the tooltip HTML back to plain text and compares it. One loops over control rectangles at the natural size and at 1 x 1, and also requires an address field of at least 60 pixels. The screen-fit test is written so that it also holds when ctest runs it at scale factor 2.